Two places each carry their own copy of the "create a file only if the name is free, and remove it if the write fails" logic: the editor's picture saving and the GIF maker's desktop save. They should share one tested file routine so behaviour cannot drift between them.

Right now the editor keeps a private WriteNewFile in an anonymous namespace. It opens with CREATE_NEW, maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to Exists and anything else to Failed, and deletes the file when WriteFile or CloseHandle fails. SaveToDesktop in the GIF code repeats the same CreateFileW/WriteFile/CloseHandle sequence inline, with raw HANDLEs. I'll move this into the files module next to WriteWholeFile, using FileHandle and WriteAll the way WriteWholeFileBlocks already does, with an empty-path guard returning Failed. Then SaveToDesktop becomes a switch over the three outcomes, and the editor drops its copy. Both probably no longer need gbk.h, and SaveToDesktop can take Bytes, which FinishEncoding builds once for the preview as well.

The tests must fix the three-way result. A fresh name gives Done with the right content. An existing file gives Exists and is left untouched. A missing parent folder gives Failed, not Exists, because callers loop on Exists and more numbers would never help. An empty path also gives Failed. And no folder may get created along the way.